When tessaly-batch builds a catalogue without an explicit list of names, it lists the folder's .jpg files by its own rule. Photos whose names differ only in letter case (say "A.jpg" and "a.Jpg") come out in no fixed order, which may differ from the main window and the contents generator. All of them should walk a folder in the same, fixed order.

Today runCatalogue falls back to a local folderImages when no names are given. It collects the non-hidden files whose lower-cased name ends in ".jpg" and sorts them with a plain case-insensitive compare. Names that fold to the same text compare equal, and std::sort is not stable, so their order is left to chance. The contents generator's tocSubFolders and the window's FolderList::subFolders each carry their own sorter, and both break such ties with a plain comparison. The comment on folderImages claims it matches what the main window lists, but nothing enforces that. That is the real cause: three copies of one rule that have already drifted apart.

So I am moving to one shared helper module instead of adding a tie-break to folderImages. Patching folderImages would fix this tool but leave the copies free to drift again. runCatalogue calls listFiles with the pattern "*.jpg", and the other two callers switch to listSubFolders, so their local sorters go away. The behaviour must hold across these edges. Hidden files and folders stay out. A folder named like "sub.jpg" must not count as a file. Patterns match in any case and can be joined with ";". A missing folder gives an empty list. A test should pin the tie order (A.jpg, a.Jpg, B.JPG, b.jpg) and each of those edge cases. The main window's file list probably needs a look so that it uses the same helper.